The orbit viewer only lets you fly, look, jump between bodies, take screenshots, cycle polygon mode and toggle stats. You cannot pause the bodies, speed time up or slow it down, run it backwards, or reset the rate. You cannot keep the camera with a moving body, or go to a body by typing its name. Nothing on screen tells a user which keys do what. These controls are needed to study motion at leisure and to find bodies without clicking through them all.

The controls table, orbitControls, has one row per Action. Each row gives a trigger kind, up to two inputs, a label and a description. The Action enum ends in Count, and the existing table test checks that every action has exactly one row and that every input maps to one action. Any new action therefore needs both an enum value before Count and a row, or that test fails. The help list appears to be built from the table's labels and descriptions, so the wording in these rows is what users will read.

I'm adding Pause, Faster, Slower, Reverse, NormalTime, Follow, GoTo and Help, each using Trigger::Pressed. These should fire once per press, not repeat while the key is held, because a held ] must not run the rate straight to its limit. The keys are Space, ], [, J, Backspace, L and Return. Numpad Enter also opens go-to, and H or F1 toggles help. Escape stays last as quit.

Backspace and Return do double duty once the prompt is open, so the prompt must take every key while it is open. Otherwise editing the name would also reset the rate or re-trigger go-to. The descriptions carry the limits users see: the rate goes up to 1024 and down to 1/64.

Tests should pin down several things. The help lines must match the table row for row, with Alt+Tab listed after the rows. Pause must stop the bodies while keeping the rate. Follow must keep the camera's offset from the body. The prompt needs tests for completion and exact-name matching.